Several machine source files each define their own file-local constants under the same generic names, such as the bucket layer and the list of still parts. Shape numbers are also hard-coded separately in each file (3 for infusion here; 0 and 1 for bar and truffle in the press). When these files are compiled together these names can clash, and the copies of the shape ids can drift from the shared definition. I want one source of truth for shape ids and file-local names that cannot collide.

Right now the infuser's anonymous namespace declares kBucketLayer as 2, its own kInfusionShape as 3, and kStillParts listing "static_base" and "static_top". The press declares a kBucketLayer as 1, kBar and kTruffle, and another kStillParts. Each is fine alone, but the same names exist in more than one file. If the files are ever merged into one translation unit, which is probably why this matters, they are redefinitions. The shape values also repeat numbers that the chocolate vendor already uses through a shared kInfusionShape. The fix is to drop the local shape constants, include the shared chocolate spec header, and use its shape names. The infuser probably still refers to kInfusionShape elsewhere in the file, so I need to check that it now resolves to the header's constant with the same value. The remaining file-local names, except kTop, get machine-specific prefixes. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Renaming keeps the code flat and shows at each use which machine the value belongs to.

The press needs the same treatment, so it compares mShape against the shared bar and truffle shape constants. The vendor's IsStationOwned helper also gets a more specific name. The layer values (2 and 1) and the part strings must stay exactly as they are. A test, or at least a build with the machine and vendor sources combined, should confirm that nothing is redefined. It should also confirm that the press still counts bars and truffles for the right shapes and that infusion still maps to shape 3.